Reading whether a key is held is scattered. This file keeps its own helper that reaches into game.platform.input.keyPressed. The power-up code indexes the array directly. The front end declares another helper in its own header. Gameplay and menus should share one key query so input is read the same way everywhere.

Right now this file defines a private Down(game, scanCode) that reads game.platform.input.keyPressed[scanCode], and ChordDown is built on it. ReadPlayerInput calls Down for the pause key (P) and for Esc. The same lookup is copied in other places: the power-up spawner tests keyPressed[ScanCode::W] inline, the game-over screen indexes keys[DIK_SPACE] and similar, and the front-end header declares its own KeyDown. I want a single KeyDown(game, scanCode) in a shared shell header, shell/game_input.h, that every caller includes. I'd rather not keep a local wrapper in each file, because then each copy could drift.

In this file I delete Down, switch ChordDown and the P and Esc checks to KeyDown, and replace the platform/input.h include with shell/game_input.h. I still need to check that ScanCode is reachable through the remaining includes. The front-end header stops declaring KeyDown and includes the shared header instead. Behaviour must not change. A test should check that pausing is still limited by the 500 ms nextPauseToggle gap, and that Esc still sets quitToFrontEnd and clears paused.